The "largest fraction" exercise keeps its rules inside the window. It draws the four fractions there, and it decides whether an answer is right by checking which ring is visible on screen. Because of this, the lesson cannot be tested or reused without building the form. The drawing and the judging should move out of the window into lesson code that can be tested without a UI. Seeded draws must give exactly the tasks they give today.

Today frmmax::estrai calls drawSharedTerm(rnd(), 4) and copies each fraction into the frazioni array before showing it. frmmax::judge finds the largest fraction with std::max_element over frazioni, then asks whether cer[maggiore] is visible to the form. The verdict therefore depends on widget visibility, not on any recorded choice. The sibling frmordine has the same shape, so I want both to keep a task object from the lesson and hand it the player's answer. For frmmax I store the drawn task in a member, task, filled from drawLargest(rnd()). I record the clicked index in scelta inside select(). judge then calls ::judge(task, scelta).allRight(). The global qualifier is needed because the member is also named judge.

select(-1) still runs after judging, which hides every ring and sets scelta back to -1. The lesson's judge therefore has to treat -1, meaning nothing picked, as wrong. It also needs a starting value before the first click, which belongs in the header. That is probably also where frazioni is dropped, along with the includes for sharedterm.h and <algorithm>. spokenTask now reads task.fraction(k). A test should seed the random source and check that the first three frmmax tasks match what the screen drew before the move. It should also check that only the index of the largest fraction is judged right.